The settings dialog shows its text in Japanese no matter what language the user runs the application in. This covers the caption, the OK and Cancel buttons, the tab names for confirmation messages and background colour, the delete and overwrite confirmation check boxes, the transparent-export option, the background-colour hint, the sample panel, and the header-search and 32-bit DLL analysis options. The progress window, the item list headers, the main form's prompts and the error box are being made translatable at the same time. The settings dialog should follow the same path, so that a translation catalogue can supply its strings in other languages.

Today the settings dialog's strings are plain `const char*` constants in an anonymous namespace. The `Text` helper turns each one into a QString with `QString::fromUtf8`. Nothing is marked for extraction and nothing goes through a translator, so the dialog is always Japanese. Other parts of the interface are moving to Qt's translation machinery. The error box already names `kExtractMethodTab` and `kModernImages` through `TSettingDlg::tr`, and those two constants carry the "pictrove::TSettingDlg" context. The rest of this dialog's strings need the same context, or they would sit in a catalogue under a context the dialog never asks for.

I keep the constants as `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("pictrove::TSettingDlg", ...)`. This way lupdate extracts them while they stay compile-time data. Then I change `Text` to return `TSettingDlg::tr(text)` instead of decoding UTF-8 directly. Every call site already goes through `Text`, so the lookup changes in one place and the individual widgets stay as they are. I considered `QStringLiteral` with `tr()` at each use, but a literal has to be marked where it is written to be found by the extractor, so marking it there is the cleaner choice. The context string must match the class's full Qt name including the namespace, "pictrove::TSettingDlg", because that is what `tr` looks up. A typo there would silently fall back to the Japanese source text.

The source strings stay as they are, half-width katakana like "ｷｬﾝｾﾙ" and full-width digits included. With no catalogue loaded, `tr` should return the source unchanged, so the untranslated interface should look as before. The trailing comment on `kTransparentExport` moves to a line of its own, and the long hint constant wraps so the lines stay readable.

The project's .ts file probably needs regenerating so these entries appear under the dialog's context. Any hand-written English catalogue should then gain them. A test should load a small translator holding an entry for one of these strings under "pictrove::TSettingDlg" and confirm that the dialog's caption or a tab label shows the translated text. It should also check that without a translator the caption stays "設定".